When a queued picture is replaced on disk before its turn, for example saved over by an editor or a copy, the batch compresses the new file but its row and the totals still report the old one. The row keeps the old size, dimensions and image information, and the queue total, batch totals, lifetime savings and cache record are off too. A file that changes while it is being encoded should fail rather than produce a mixed result. An original this program already replaced in place with the same settings should be recognised as done even without a cache entry, not compressed a second time.

Today runCoordinator takes a FileStamp of the source before hashing, then hashes it by path with CompressionCache::computeFileHash and looks up the cache. On a miss it encodes. The row's image information and originalSize were read when the item was queued, and work.originalSize is copied from the item, so nothing ties those figures to the file that actually gets encoded. A source swapped while it waits is compressed as the new file but shown and counted as the old one. Nothing checks the stamp again after encoding, so a file rewritten mid-encode goes through unnoticed.

I want every figure of an item to come from the stamped file. I'll open the source once with SourceFile, right after taking the stamp, and compute the hash from that open handle instead of the path. I'll also read the output's mark from the same handle. If the stamp is invalid or the open fails, the item fails at once with the open error, or "Cannot read source file" if there is none, and the failure reports an original size of 0. After encoding I stamp again, and if the stamp differs the result fails with "The file changed while it was compressed". I set result.originalSize from sourceStamp.contentSize(). The encoder probably fills that field today, but the stamp is the one value I know matches the hashed content.

For the row, I'll carry the stamp of the file its info was read from. The model's async loader now records that stamp, taken before reading, and the item exposes it as imageInfoStamp(). If it differs from sourceStamp, I re-read the info with ImageCodecs::readImageInfo and post it to the item along with the new original size. Re-reading unconditionally would waste a decode on every item, which is why the comparison gates it. The failure path is now used in two places, so I'll make it a small lambda, postFailure, instead of two copies.

For in-place outputs, a cache entry keyed by the output's hash already exists when the cache is intact. But if the cache file is lost, a replaced original looks like fresh input. OutputMark records the settings hash and the content hash. When the mark is valid, its settings match job.settingsHash, its content hash equals the file's hash, and the stamp is still unchanged, I'll treat the file as its own cached output. It gets an entry with outputHash set to the file hash and originalSize from the mark, inserted into the cache, and a cache save is scheduled after posting. It still has to pass reserveCachedOutput, so an output already claimed by another item in this batch is encoded again.

Hard links complicate in-place writing. Two items of one batch can name the same inode. I'll compute, up front, the set of indices whose device and inode appear more than once, and pass that as linkedInBatch on the result so the writer side can handle it. The writer may also already know the output's hash, so runWriter should use written.outputHash when it is set and only hash the file otherwise. The recovery code for interrupted swaps changes alongside this and uses the same marks.

Tests need to pin down the replaced-while-queued case, both writing into the output folder and replacing originals in place. They should check the output's dimensions, the row's originalSize, width and height, the model's total, the engine's totalOriginalSize, lifetime savings and the cache record for the output path. I'd also like tests for a file changed during encoding ending in Error, for a marked in-place output with no cache ending Done without re-encoding, and for hard-linked sources in one batch.